Background preview results reach the entry list as scattered per-row vectors of rows, paths and facts. Every proposal string is copied into the list, and the replaced paths go back to the worker for freeing. The list should take a whole proposal set from the worker in one step, and hand back the old set so the worker can free or reuse it. The tests must keep checking that this step does not disturb marks, selection or order.

Today setProposals walks three parallel vectors and calls setProposed row by row, then signals the listed rows. On the prediction side, PredictWithoutDisk has to overlay those vectors on the store through the Overlaid helper. I am moving to a compact proposals container per store. The worker builds a full set from a snapshot of the list, and the list adopts it in one go. adoptProposals swaps the set in, emits dataChanged for first to last when first <= last, and returns the replaced set. Session then gives the replaced set to the worker. When the result is stale, it gives back the unused proposals instead, so buffers get freed or reused there. The old form, which named only the changed rows, does not fit any more because the new set covers every row.

The parameterised test case "proposeInBackground" in the file in front of me calls setProposals, so it has to build a set instead. It should append one proposal for each of "a", "b" and "c", renamed to the name plus "2", with an empty folder. Then it adopts the set with range 0 to 2 and checks that the row order stays a, b, c. Whatever other checks this suite runs per change probably still need a look, to confirm the new call passes them the same way.